When the memory read back after programming differs from the image, that failure should carry the DFU code errVERIFY. But error messages label the code "boot loader status", and the boot loader never reported this one. The label should be neutral so the message stays truthful.

Today `BootloaderError` takes an optional `dfuStatus`, and its comments describe it as the boot loader's answer. `errorText` renders it as "%1; boot loader status %2", using `dfu::statusName`. I want a verify mismatch to carry errVERIFY through the same field, because the user then sees a familiar DFU status name. A new field or a separate error class would duplicate the formatting path for no gain. The cost is that the wording stops being accurate: errVERIFY comes from our own comparison, not from the device. So I am relabelling the text to "DFU status" and rewriting both the file-header comment and the constructor comment. The file-header comment now says the code is the boot loader's answer or errVERIFY for a read-back difference, and the constructor comment calls it a DFU status code. `kNoDfuStatus` keeps its meaning.

The translatable string changes, so translations need updating. The parameterised USB fault test expects the exact text and must switch to "DFU status errWRITE". I still need to check the verify step in the programming code and make sure it actually passes errVERIFY. A test should pin down the message a verify mismatch produces.